In the tag-name lookup benchmark, the 1 MiB sample cap on the corpus is worked out twice: once inside the tag scanner and again in the benchmark when it reports bytes processed and bytes per tag. The two can drift apart and skew the reported throughput. The scanner should be given exactly the byte range the benchmark measures, with one place that decides its size.

At present `tag_names` takes the whole corpus string. Inside, it clamps to `std::min(text.size(), TAG_SAMPLE)` and reinterprets the data as unsigned bytes. Meanwhile `look_up_tag_names` does its own reinterpret of `text.data()` into `p`. After the timing loop it computes `sample` with the same `min` expression a second time, and uses it for `SetBytesProcessed` and the `bytes_per_tag` counter. Today the two values agree only because the same expression is written in both places. If someone changes the clamp in one place, the counters stop describing what was actually scanned.

I'll change `tag_names` to take a byte pointer and a length, and have the benchmark compute `sample` once, before it builds `names`. That way the benchmark owns the range, and the scan cannot reach past the length it is handed. The loop bound `i + 2 < n` stays as it is, so a short corpus still scans nothing harmful. Any other callers of `tag_names` probably need updating to the new signature, so that still needs a look. A check should confirm that `names` and `bytes_per_tag` come out unchanged, and that a corpus smaller than `TAG_SAMPLE` uses its real size.